The command-line front end of the game speaks only Japanese. The log, the club panel, the table and fixture cells, the prize list, the load and save failure messages, the history's title marker and the money unit in the help text are all fixed Japanese strings. A player who wants English, or any other language the game gains, cannot have it. The CLI should print everything meant for the player in a chosen language. Japanese stays the default, so existing scripts see no difference. The record views (report, review, records, state and the numbers in history) should read the same in every language.

Right now the driver holds a reference to the game, its log and the box text, but no wording. Every player-facing string is either a literal in the driver or comes from view helpers that take no language. FileFailure gets "ファイルは開けません" or "ファイルを作成できませんでした" as a const char*. PrintHistory writes "優勝" for a title. PrintHelp hard-codes "万円" three times. RankTableRow, FixtureRow, MyClubRows and PrizeText choose their own wording. The log is a line log, so by the time the "log" command runs, each message is already a finished Japanese string. Nothing can reword it afterwards.

The view helpers are changing to take a TZnWording first, and the CLI log is becoming a message list that keeps structured TZnMessage values and words them only when printed. With that in place, the driver needs a wording of its own. I'll store it as a const TZnWording& FWording, passed in the constructor. The constructor defaults to Japanese(), so current callers and scripts behave as before. Each call to a view helper then passes FWording. FileFailure takes a std::string_view, so it can accept the wording's CannotOpen and CannotCreate fields directly. In PrintHistory the title cell becomes std::string(FWording.Title), or "-" otherwise. I wrap it explicitly so both branches of the conditional are std::string.

I could have had the log store already-worded text and passed the language to the log instead. But then the log would be tied to one language when it is written, and the fresh messages shown later would share that limitation. Wording at print time through a single PrintMessages(out, messages) function keeps the log language-neutral. It also gives the "log" command and the terminal's display of fresh messages one path to share. PrintMessages calls MessageText(FWording, message) for each message, one line each.

For help, I don't want a separate copy of the whole command list per language, because the lists would drift apart. Only the amount unit differs, so I'll write {0} wherever 万円 stood and fill it with wording.AmountUnit through FillTemplate. PrintHelp stays static but now takes the wording as a parameter, because it may be called before a driver exists. The braces are a hazard: any literal brace in the help text would be read as a placeholder. According to the test, FillTemplate leaves unknown forms such as {x} or out-of-range {9} untouched, so a stray brace would only print as written. While I'm here, I'll shorten the multi-line entries for history, price and report to one line each, so every command fits on one line of the list.

Some things outside this file need attention. The header needs the new member, the constructor signature, the Wording() accessor, the PrintMessages declaration and the extra PrintHelp parameter. Anything that prints the fresh log, and any caller of PrintHelp, probably needs updating to use the driver's wording. Whatever parses a language option and calls WordingFor still needs a look too. Report, review, records and state must stay untouched so they read the same in every language.

For tests, the existing view tests now pass Japanese() and should still produce the same strings. English needs checks of its own. Money("¥10,000" for 1, "¥0" for zero and negative amounts, and the large int32 maximum), sample messages, the club panel and every message id should contain no Japanese lead bytes. WordingFor should find each language by its code and return nullptr for an unknown one. On the CLI side, a test should show that help in English has no 万円 and that "log" words the same messages differently depending on the driver's wording.